The decade panel and session treat the link as either a serial port or a GPIB device, picked by a type number. Only serial links close the panel when they drop while idle: a handler is registered with the serial layer, and the message is built from the COM number and device name. Other parts of the open and close branch on the same number to decide whether remote and local commands go out. I want this handling to be the same for any kind of link: a lost link closes the panel with a message that names that link, and nothing checks for serial or GPIB by number. Then a new transport will not need changes in the panel.

Today the panel registers `SerialHungUp` with `rs232::SetHangUpHandler`, and only when `linkType == 0`. The serial layer calls it with a port number. `ClosePanelAfterHangUp` then filters on `linkType != 0` and `port != comPort`. It builds its reason from "COM", the port number, `rs232::PortDeviceName` and `rs232::ClosedReason`. The open path and `FinishHandlerSequence` both ask `SerialLinkLost`. The "device gone during the open" branch is gated on `linkType != 0`, meaning GPIB. So the panel knows which transports exist and how each one reports loss. A third transport would need new branches in every one of these places.

I want the link to own these facts and the panel to ask neutral questions. The first is whether the layer has given the link up; that is `LinkLost`. The second is how the link describes itself; that is `LinkDescription`. The third is why it went; that is the transport's `LostReason()`. The hang-up callback should hang on the link, as `whenGoneWhileIdle`, not on the rs232 module. Once the callback belongs to this one link, the port comparison is no longer needed, because no other port can call it. The guard becomes not busy, connected, and the link actually lost. I considered keeping a per-transport handler registry keyed by address. But that only moves the type switch somewhere else, and the panel would still include `platform/rs232.h`, which I can now drop.

The threading stays as it is. When the callback arrives off the link thread, the panel closes directly. When it arrives on the link thread, between sequences, I still post to the GUI thread and wrap the close in `RunSequence`. That way it is ordered after any sequence under way, and that sequence finds the link gone itself. The lambdas simply no longer capture a port. I set `whenGoneWhileIdle` before the panel's `OpenLink`, for every link type. If a transport never reports a loss, the callback just never fires.

The subtle part is the open's gone-link branch. Previously "GPIB" meant: drop without a local command, and show a warning. A serial port the layer gave up fell through to `FailOpen` through `SerialLinkLost`. I express the same split by behaviour. The outcome is `LinkGone`, but `LinkLost` is false because the layer still holds the link, as with a device off the bus: let go with a warning, without a local command. When the layer gave the link up itself, the panel goes to `FailOpen` with the link's reason, or with "the link closed during the open" if there is none. The session's `Open` gets the same rewrite. The remote and local commands in `StartRemote` and `Close` now key on whether the link switches remote itself, not on `linkType == 0`.

The settings now travel with the open. `DecadeSession::OpenLink` takes a `LinkSettings`. `Connect` stops copying `linkType`, `comPort` and the other fields into the link. The panel passes `PanelLinkSettings()`. The settings use an address variant such as `links::ComPort{1}` or `links::GpibDevice{5}`, so test fixtures like `Com1()` and the GPIB cases move to that form. I still need to check that `PanelLinkSettings()` reads the `SERIAL` and `RATE` controls after `GetCtrlVal`, as the existing code orders them. I also need to check whether `linkType` remains on the panel only for choosing `kNoGpib` over `kNoSerialPort`.

The tests should pin down several things. A GPIB device that drops during the open still ends in `LinkGone`, with "GPIB address 5" in the reason and `connected` at 0. A serial open to a missing port is still `NotOpened` with a reason. A serial hang-up while idle closes the panel with a message that starts with the link's description. A hang-up that arrives on the link thread during a sequence is handled after that sequence, not during it.